When the failure memo cannot grow and restarts from the floor, it can set a bit past the end of its storage, or drop an entry that would fit. The restart should place the entry correctly within the rebuilt storage and keep it whenever room can be found.

When Grow fails, the fallback asks whether restarting from floor makes room. It checks only (pos - floor) * rowBits, without adding nodeCase, against bits.size(). A position whose row start fits but whose case bit spills into the next word passes the check. The later write to bits[word] then goes out of range. The check also never considers pos below floor, where the unsigned subtraction wraps. After Reset, bit is rebuilt from pos - base. That is correct only if Reset has already moved base to floor, which I still need to confirm. It is fragile either way.

I will compute the rebased bit once from floor, including nodeCase, and use that value for both the bound check and the write. I will bail out if pos < floor. If the rebased word still does not fit, I will try Grow again at that smaller size before giving up. A request smaller than the one that just failed may succeed under capBytes. Tests should cover three cases. First, a nodeCase that pushes the bit into the next word right at the size boundary. Second, pos below floor, which must be ignored. Third, a rebase that needs a modest grow.